ASCII lower-casing is written out by hand again and again across the codebase: as private helpers, inline loops, and some calls to locale-dependent std::tolower. The copies differ slightly, and the tolower ones can alter UTF-8 bytes under a user locale. One shared, locale-free behaviour is wanted everywhere, including the file-URL host check.

In url_to_path, the localhost test builds a lowercase copy of the decoded host with its own loop over 'A'..'Z', then compares it with "localhost". Other places repeat the same fold under various names: ascii_lower in two files, lower_ascii in two more, and inline loops in several suffix and extension checks. A few use std::tolower, which depends on the C locale and can change non-ASCII bytes. I am replacing them with the project-wide ascii_lower, except in the any_case file, which gets its own char ascii_lower; the finalcut header now reaches the project-wide one through velmora/core/core.hpp. Where this file gets that declaration from still needs a check.

The host test keeps its meaning: a non-empty host that is not "localhost" in any ASCII case returns "//" + host + path, and the host keeps its original case. A test should show that "file://LocalHost/a.wav" gives a local path, that "file://Server/share" keeps "Server", and that a host with non-ASCII UTF-8 bytes is neither folded nor treated as localhost.